The log settings reader opens the per-user configuration file by path and reads it to the end. If a named pipe sits at that path, every process that asks for a log level hangs. If a link there points to "/dev/zero", reading never ends. If a link points to some other file, that file's settings are used. Only a plain regular file should be read or rewritten, and only a bounded amount of it. The rule for building the per-user folder path when there is no home folder should also be the same for every caller.

Today `SGetLogFileSize`, `SGetLogLevel` and `SGetDefaultLogLevel` all call `OpenConfigForReading`, which is a bare `fopen` of `ConfigPath()` with "re". Then `ForEachPiece` loops over `fgets` until it returns nothing. Nothing checks what kind of file is at that path. A FIFO blocks the open. A link to a device keeps feeding `fgets`. A link to any readable file is followed and its contents are used. `SWriteLogConfiguration` has the same gap: it does `open(O_RDWR)`, wraps the descriptor with `fdopen`, reads everything through `WithDefaultLevel`, and then replaces the file.

I want one bounded reader that accepts only a regular file and stops at a size limit. `SReadSmallFile` should do that, and I still need to check exactly how it refuses links and pipes and which errno it leaves. The configuration then becomes a `std::string` instead of a `FILE*`. `ReadConfig` wraps the plain read. `FirstValue`, `WithDefaultLevel` and `ForEachPiece` take the text.

I could keep the `FILE*` path and `fstat` the descriptor before `fdopen`. That would not bound the read, and every caller would still need its own `fclose`. Reading into a string removes those paths entirely. `SGetLogFileSize` and `SGetDefaultLogLevel` just return `FirstValue(...)` directly.

`ForEachPiece` has to cut pieces the way `fgets` did so that parsing does not change. A piece ends just after a line feed or at `PIECE_BUFFER_SIZE - 1` bytes, and it is NUL-terminated in the buffer. A zero byte in the text therefore ends what the piece shows, as it did before. An empty text produces no pieces, just as an empty file did.

The writer passes `O_RDWR` to `SReadSmallFile` so that a file the user made read-only still fails to open and is left alone, as before. It also asks whether the read was cut short. If it was, I skip the replacement, because rewriting only the first part would throw away the rest of the user's file. When the read fails, the template is still written only on `ENOENT`. For a pipe or a link, I have to confirm that the reader fails with some other errno; otherwise the planted object would be replaced. The root early return stays as it is.

Separately, `UserFolderPath` concatenates `SGetHomeFolder()` with the folder name. The daemon's `LogFolder` has its own copy of the home lookup, using the home variable and then the password entry, with its own fallback. I am adding `SGetUserFolderPath(below, withoutHome)`. It returns home plus `USER_FOLDER_NAME` plus below, or withoutHome when `SGetHomeFolder(home)` fails. Both callers then go through it, so the rule lives in one place. The header comment should say that the per-user folder alone falls back to "/.TrelkCorp".

The test plants three things in turn at the configuration path: a FIFO, a link to "/dev/zero", and a link to a real file with level 7 and size 1000. For each one it checks that level and default level come back as 63, that the file size is `LOG_CONFIG_DEFAULT_FILE_SIZE`, and that `lstat` still shows a non-regular entry, so nothing was replaced. A second part writes 64 KiB of line feeds followed by "default_log_level=7". It expects 63, which pins down that only the first 64 KiB count.